Callers can call ConfigWatcher::spawn or spawn_callback and silently drop the returned std::expected. When that happens, a failed start goes unreported, or a started watcher is destroyed at once. Dropping these results should draw a compiler warning, as it should for other fallible factories in the project.

Right now spawn is a template that takes any callable invocable with a QeltConfig and forwards it, wrapped in a Callback, to spawn_callback. Both return std::expected<ConfigWatcher, ConfigError>. Nothing stops a statement like ConfigWatcher::spawn(cb); from compiling cleanly. That throws away the error, and if the spawn succeeded it also throws away the watcher itself, which probably stops it straight away. The type's warning for discarded values could cover this, but that would also fire in places where a discard is deliberate. Marking the functions themselves [[nodiscard]] keeps the warning targeted.

Both overloads need the attribute. A caller that goes straight to spawn_callback should be warned just like one that goes through the template. The out-of-line definition of spawn_callback can stay as it is, since the declaration carries the attribute. The same treatment belongs on other result-returning helpers in the project, such as LayerWatch::start, parse, add_resource, Hal::new_inner and the file read/write helpers. Any existing call site that really does discard a result now needs a look. There is no runtime behaviour to test. The useful check is that a build with warnings as errors still compiles every current call site.